The live message-identity test checks that the send road sends exactly one message, but not what happens when the page then removes the sent draft. That removal should fail with the same not-unique message-id text the main window shows, and nothing pins this today.

In MessageIdentityLive's EveryRoadActsOnlyOnTheMessageItWasListedAs, the Road::send case calls send_message through the window and checks that the SMTP server received one more message. The test stops there. After a send, the page removes the sent draft itself, and the user sees that step's error text in the main window. Nothing in the test holds the error or its wording steady, so a regression could pass unnoticed.

I call delete_draft the way the page does right after the send, using the same accountId, the drafts folder, draftId "1" and the uidValidity already in scope. I expect the result to be not ok, and its value to equal providers::kMessageIdNotUnique. Comparing against that shared constant ties the test to the text the window shows, not to a copy of it. I keep this inside the send case and scope its local, so the doubt road and the other roads are left alone. Whether "1" is really the draft's uid in this fixture still needs a check before I rely on it.